Single instance currently runs on our own lock file and local socket in a private instance directory. This file keeps module-level state for it: the launch arguments, the listening server, and the reason single instance is off. That is a lot of private plumbing for something the GTK platform already offers. I want single instance to use the platform's own application uniqueness. A second launch should still pass its arguments and working directory to the running instance and exit. zorvik:// links should still reach the app, and the main window should still come forward.

Today hand_over_to_running_instance fills a static InstanceState. It stores argv, resolves instance_dir, and calls claim_instance with a SecondLaunch built from the arguments and current_dir(). If another instance holds the lock but refuses the launch, it prints to stderr and returns 1. If the hand-over succeeds, it returns 0. Otherwise it keeps the InstanceServer, or records a disabled_reason when the directory or the claim fails. Later, install_deep_links logs that reason, forwards cold-start links, and attaches the handler only if a server exists. So deep links and single instance are tangled through hidden global state.

My plan is to move single instance into the shell and build it on GApplication. There the command-line signal carries the second launch's argv and cwd and is emitted in the main context. Registration also opens the display, so init_gtk goes away: run checks claim.display from shell::claim_instance instead. Once that happens, this file needs no state of its own. run keeps the raw arguments and the "alone" reason, capturing the arguments before GTK strips its options. install_deep_links receives that reason as a string_view and logs it only when it is non-empty. It then registers its handler unconditionally through shell::set_second_launch_handler. The handler can always be installed because the shell buffers launches that arrive before it exists. That buffer holds at most kMaxPending (16) and drops the oldest first. current_dir, the unistd, cstdio and memory includes, and launch_arguments all leave this file, and the header declaration changes to match.

There are edge cases to keep. cwd may come back null, and it then becomes an empty string. The second launch's exit status is now whatever the command-line callback returns, which is 0. I still need to check what handed_over carries when the primary instance fails to take a launch, since the old path returned 1 with a stderr note. Delivery is main-thread only now, so the handler no longer crosses threads.

Tests should check several behaviours. install_deep_links warns only for a non-empty alone. Cold-start zorvik:// links are emitted exactly once. A second launch reaches on_second_instance with its args and cwd and calls present. Launches that arrive before the handler is set are replayed in order, capped at 16 with the oldest dropped. A second process exits with the status taken from the claim and opens no log.